The Qt panel's Setup, About and Help commands do nothing, because the main window is started without those services. They should open the configuration dialog, the About box and the help, and changing the set-up while a route waits for its reply must not disturb routing.

Today main builds frmMainMatrix from a default Services value, so its showSetup, showAbout and showHelp hooks are empty. I fill them in main, which already picks the Qt desktop services. Setup opens a modal frmConfig and About a modal frmAbout, each parented to the owner the window passes in, and Help calls ShowHelp. Because the wiring lives in main, the form itself does not need to know about the dialogs.

Once the configuration dialog is reachable, it can probably run during a route's reply wait. It could then lower a router's output count, drop the router, or replace it. applyAcknowledged guards only the replacement and drop cases, by comparing pointers. After that it calls RouteState(phyOut), which throws if the count is now too low. So RouteCrosspoint now takes a shared_ptr to the output's state before sending, the router keeps shared_ptrs, and the late acknowledgement lands in that orphaned state. The test covers all three changes: the slot ends up empty, or the new router's output 10 stays at -1 for video and audio.